The editor sources for Form1 are no longer formatted consistently. Several translation units have include blocks out of alphabetical order, where "gui/ListText.h" and "project/ProjectSession.h" sit after the reports headers. Long lines run well past the column limit the rest of the code keeps to, and continuation lines follow a mix of alignment styles. Every later edit in these files now brings unrelated whitespace churn into review. I want these files brought into line with the project's formatting rules, with no change in behaviour, so that future changes show only their real content.

In this file the include list runs alphabetically until it reaches the reports headers. After them come "gui/ListText.h" and "project/ProjectSession.h", and only then the store headers. They were probably appended whenever setListText and ProjectSession became needed. Some statements are also far too long. The ReadOnlyText initializer, the setCurrentIndex call that uses findData(currentAssemblyID), the setPanelText call in saveCommand with its ternary on savedTableText, and the setListText call in cancelCommand that picks "<Select A Supplier>" or "<No Entries>" each run well past the width the other lines keep to. The continuation lines of the MessageBox::show call in showStoreError are aligned under the opening parenthesis. The sibling files that make up Form1 have the same problems, including line-broken template heads and continued boolean expressions aligned to their opening parenthesis.

These files do not match the formatter's output, so each one has drifted in its own way. I don't want to nudge individual lines toward a style by eye. I'll apply the formatter's output exactly, so that running the tool again on any of these files leaves them unchanged. That means accepting its choices even where they look a little odd. Continuation arguments get a fixed indent instead of aligning with the parenthesis. A long initializer breaks before the "=". A short template head stays on the same line as its function. The over-long zeroed list in ClearFields puts one element per line. The conditional in readOnlyGuard gets its ":" branch re-indented to line up under the "?".

Moving the two headers into sorted position is the only edit that is more than whitespace. Include order can matter if one header relies on another being included first. Here they move ahead of the reports headers, so it is worth checking that "gui/ListText.h" and "project/ProjectSession.h" include everything they need themselves. I also need to check that no reports header was quietly depending on them arriving later. If the build passes, the order is fine.

Nothing else should change. No string literal is reflowed or split. The text of SelectProject, ReadOnlyText, the panel messages and the placeholders stays the same, and every argument list keeps its order and count. The other Form1 files get the same treatment in the same sweep, covering the save logic with setCostsChanged, setDatesChanged and SaveRecord, and the constructor, connectSignals and ClearFields. Doing them together means the whole class reaches a formatter-stable state at once, not piecemeal.

There is no behaviour to test. What should be pinned down is that the formatter, when run in check mode over these sources, reports no differences. The existing build and test suite should also pass unchanged. A CI formatting check would stop this drift from coming back, but whether one exists still needs a look.